A few source lines, including one in the ListPage chooser test and a script-emitting call in the page service, run past the project's line-length limit. This trips the formatter check and makes side-by-side review awkward. They should be re-wrapped to fit, with behaviour left exactly as it is.

In the CellsChoosersAndTheirEscapes test, the snprintf that fills user_image_dir with the home path plus "/user" sits on one long line. The matching call for image_dir just above it stays on one line, so it probably still fits, while this one goes over the limit. The fix is purely cosmetic. I break the argument list after the format string and indent home.path.c_str() to line up under the opening parenthesis, which is the continuation style the formatter probably expects. The buffer size, format string and arguments stay byte-for-byte the same.

The line_fn call in page_service has the same problem, so I reflow it there as well. It moves to the break-after-paren style because the long script literal can't fit any other way. Nothing here changes behaviour. The existing tests should pass unchanged, and the only new thing to confirm is that the formatter check reports no further changes.